Starting a folder run from the main window does all the work on the window's own thread. The window freezes until every table is done, Start never becomes Cancel, and the progress bar and log only catch up at the end. Single-table runs already go on a worker and stay responsive. Folder runs should behave the same way. The status text, log and progress bar should show what the work does while it happens and in the order it happens. The run should read the option check boxes as they were when it started.

Today `MainWindow::start` hands a folder source straight to `runFolderRecovery`, passing `this` as the window and a `ConsoleRunObserver`, and it returns only when the folder is finished. Table runs go through `run_.start` on the `BackgroundRun` worker and drain their events back on the window's thread. The folder code talks to a window interface directly: it sets control text, drives the progress bar and asks `isChecked`. None of that can simply move to a worker, because those calls touch real controls.

My plan is to give the folder run a window that belongs to the run. This queued window records each text and progress call as an event in the run's stream. The window thread replays those events through `replayOnWindow` when it drains `take()`, and any event it doesn't claim goes to the run observer as before. Check-box answers cannot come from the live dialog, so the queued window is built with the set of ids that are checked at start and answers from that set. I reject having the worker send messages to the window synchronously. It would tie the worker to the UI thread, and it would probably stall when the window is busy waiting on a cancel.

The progress bar needs care. A folder run steps the bar once per record batch, and replaying every step would flood the window. I want the queued window to keep track of range and step itself and to send plain positions instead of step-its. The replay should start with the range and end at the right position, with no step-it left.

The test drives a `Window` helper's run with a work function that uses the queued window and the observer together. It checks that `IDC_KEEP_DELETED` reads as checked and `IDC_TRAY_CHECK` does not. It polls `take()` until the outcome arrives and replays into a `RecordingWindow`. Then it checks that both texts arrive, that the first call is "range 0 50" and the last is "pos 14" (seven steps of two), that no "stepit" appears, and that the observer's last event has index 600. The main window also has to gain a `startFolder` that uses this path, plus a shared `runStarted` for the Cancel caption. Its tests now need `finishRun` after Start on a folder.